When the screen is only partly redrawn, old content can stay on screen. The worst case is a full-screen dialog that is closed from outside the normal update pass, for example in a timer, with a frame rendered before the update actually removes it. After the removal, the next frame does not redraw what the dialog was covering, so stale pixels remain until something else changes. The screen should always show the current set of children: moved pictures leave nothing behind, hidden ones vanish, and a closed cover reveals what it hid.

The dialog's onUpdate calls deletePending() and then moves pendingChildren_ into the per-layer child vectors. Neither step marks the dialog as changed. Whether the tree needs re-rendering probably depends on flags such as changed_ being set when a child is added or closed. Take this sequence: close() is called from a timer, render() runs and draws while the cover is still a live child, and that frame clears the flags. Only then does the update pass delete the cover. At that point nothing is marked dirty, so the following frame skips the area and the cover's pixels stay. A child added between a frame and its commit has the same problem.

The fix is to treat the moment the child set really changes as the moment of change. In onUpdate I note whether pendingDeletes_ was non-empty before deletePending() runs, and whether there were pending children to commit. If either is true, I set changed_. I prefer this to re-marking inside close() or when a child is added, because at those points a frame can still come in between and clear the flag again. The existing hover logic already uses the same commit-time idea for committing and hoverDeleted, so this is consistent with it. I still need to check that changed_ on the dialog reaches the window's decision to redraw the covered region, rather than only the dialog's own bounds.

The test should pin the visible outcome by reading back pixels. A picture moved with moveTo leaves the original spot matching the empty background, and the new spot matches the picture. A hidden picture's spot matches an untouched area. For the cover: create a full-screen dialog over a steady picture, render until it shows, then call close(), call render() directly without an update, then run a normal frame. The steady picture's pixels must match how they looked before the cover appeared.